When the library is opened a second time, it rebuilds its channel table while host threads may already be calling into it. Those calls read the table to map channel indices and to find devices. A reader caught mid-rebuild can see a half-built table and treat a valid index as out of range. The wanted behaviour is that every read sees a complete table, old or new, so that concurrent reopening never makes a host call miss a channel.

Today a repeated open runs StartDevices and then BuildChannelTable on the same ServiceSound. Meanwhile host threads keep calling GlobalOfIndex, GetData, TakeAlarm, ChannelOn and ChannelOff. If the rebuild clears the count or fills entries in place, a reader can find a count that is too small or a slot that is empty for a moment. GlobalOfIndex then returns something other than the index, and calls such as ChannelOn act on the wrong channel or on none. The fix is probably to build the new table aside and publish it in one step, or to take the same lock readers use. I want readers to stay cheap, so swapping in a finished table looks better than holding a lock for the whole rebuild. I still need to check how table() is exposed and whether it returns a reference that a swap would invalidate.

The test should stay deterministic about the data and hammer only the timing. I store two sound cards the machine does not have, which gives three listed channels (1, 2, 3) and one disabled channel that is not listed. Because the cards are absent, the device calls find no device and must not crash. Three host threads loop over indices 1 to 3, count every time GlobalOfIndex(idx) differs from idx, and cycle through the four calls. The main thread reopens 300 times. The test then expects zero misses and a final count of 3.